Today a GIF is budgeted by its first picture's own width and height. Qt's reader, though, builds an image the size of the logical screen. A GIF with a 5790 × 5790 screen around a 100 × 100 picture therefore gets past the memory budget and is then decoded into a huge image. The completeness check should also report the size of the image the reader really builds for the first picture, so callers can budget against that size.

Right now firstPictureCheck skips the six signature bytes and the screen's four size bytes in one step. Inside the image descriptor it also skips the picture's left and top offsets. It only keeps the picture's width and height, which it needs to count pixels. So the caller never learns the canvas Qt's reader allocates. That canvas is the logical screen's size. Where a screen side is given as zero, that side is taken out to the picture's far edge instead, i.e. offset plus extent. I'll read the screen's width and height, and the picture's left and top, as words instead of skipping them. I'll give GifCompleteness::check an optional QSize out-parameter and pass it through. It gets set only once a picture descriptor and its colour table have been read. The size is per side: the screen's side when that is above zero, otherwise left + width or top + height. I'll set it before counting pixels, so a picture with missing data still reports the size it would build. When no picture is found, the parameter stays untouched, and the header comment has to say so. Defaulting the parameter to nullptr keeps existing callers compiling. The callers that budget a picture still need to be changed to use this canvas instead of the header's size; that part is probably elsewhere.

Tests should cover two cases. A GIF whose 5790 × 5790 screen holds a 100 × 100 picture should report 5790 × 5790, be refused on the tighter budgets, and be read where a picked photo's budget allows it. A zero-sized screen with the picture at 50, 50 should give 150 × 150.